The pybind11 binding sources for the femtokit Python module are laid out unevenly. Some `.def(...)` chains run past the column limit the rest of the code keeps. Others wrap early and leave short lines that would fit on one. Argument lists and docstrings break at arbitrary points, and some switch cases sit on a single long line. The binding files should be brought to one consistent layout that matches the project's formatter settings. Formatter runs should then leave them untouched and future diffs should show only real changes. Behaviour, names, arguments and docstrings must stay exactly as they are.

The array binding file defines the Python classes CCHArray and C3DArray and the ArrayCalc helpers as long pybind11 `.def` chains. Their layout is inconsistent. The `write_ax`, `read_all_a`, `read_ax` and C3DArray `write_array` entries put the path method, `py::arg` and the docstring on one line that runs well past the width used everywhere else. `read_all_a` even has a continuation string indented to line up with nothing in particular. Meanwhile `radstep`, `write_all_a`, `write_short`, the cubic C3DArray constructor, `calc_aexp_array_from_3d_array` and `copy_array` are wrapped earlier than needed and leave half-empty lines. The `__repr__` lambda's string concatenation breaks at points that don't fill the available width.

The cause is plain drift. These entries were probably written or edited by hand without re-running the formatter. The other binding files show the same mix. The fit bindings have a `value_error` message and a ternary wrapped unevenly. The source bindings have `calc_s` and `set_spars` argument lists broken early. The wave-function `delq` docstring runs long. The config file has a `get_max_threads` def on one line next to a sibling in the other style. The common file has one-line switch cases and a stray blank line between `pybind11/eval.h` and `unistd.h`.

I want to handle this by running the project's formatter over all the binding sources as one pass. Reflowing the array file alone, or hand-picking lines, would leave the other files drifting, and the next formatter run would produce noise there instead. The wrapped results follow a line limit of about 120 columns. For example, the joined `radstep` and `copy_array` lines fit, while the long docstrings move to their own continuation line aligned under the opening argument. I let the formatter decide every break rather than impose a personal style.

What matters is that nothing semantic moves. Every `py::arg` name, default value (`xsym = false` and so on), `py::call_guard<Compute>()` and `keep_alive` stays as it is. Each overload cast and `PathMethod<>` wrapper is untouched, and only the whitespace between them changes. Adjacent string literals split across lines still concatenate into the same docstring, so the `read_all_a` text "...femtokit.Error when files are missing or malformed)." is unchanged. The `__repr__` concatenation keeps the same pieces in the same order. In the common file the switch cases are only unfolded onto separate lines with their `break`s. Removing the blank line before `unistd.h` merges it into the preceding include block. Whether that is harmless is worth a glance, since include order is unchanged and `unistd.h` is still included after `pybind11/eval.h`.

Nothing else has to change in the code. If the project checks formatting in CI or a pre-commit hook, these files should now pass it. That check is the real guard against the drift coming back, and I should confirm it runs over the binding directory.

Tests should show that the module is identical from Python. That means building the extension and running the existing suite. It is also worth comparing the docstrings and signatures of `CCHArray.read_all_a`, `write_ax`, `read_ax`, `write_short`, `radstep`, `C3DArray.__init__`, `write_array` and the ArrayCalc methods against their current text. The `repr` of a CCHArray should keep exactly the same format. A parameter-file round trip through `ToParameterMap` and `WriteParameterFile` would also confirm the reflowed switch statements still dispatch each kind correctly.